The LZRW1-KH compressor and decompressor are slower than they need to be on the hot path. Almost every match candidate is checked with the general byte comparison, even though far from the end of the block the match length can only reach the fixed maximum. Decompressing a long copy also stops to check its length before copying the tail. I want both directions faster, with byte-for-byte identical compressed output and identical decompressed results, because this codec runs on every block. I also want a couple of over-long lines reflowed while the file is open.

Today `comprimirEm` hashes the position and takes the candidate from `m_hash`. When the candidate is in range, it calls `iguais` with a limit of `std::min(MaiorCopia, resta)`. That is a general routine that can stop anywhere, so every candidate pays for the loop and the limit handling. The length is packed as `l - MenorCopia` into the low 4 bits of `(x - candidato) * 16`, so a copy can never be longer than `MaiorCopia`. Away from the block end, the comparison always covers the same fixed window. I take that window to be 18 bytes, which is what the code I am adding assumes, and I should confirm `MaiorCopia` really is 18.

So when `resta >= MaiorCopia`, I call a dedicated comparison that holds exactly 18 bytes. It XORs two 8-byte words from `palavra` and takes `countr_zero / 8` for the first differing byte. It does this for the second word the same way. For the last two bytes it loads a 16-bit value and ORs in bit 16, so the result caps at 18 when everything matches. That takes three fixed steps and no loop. Near the end of the block I keep calling `iguais` with `resta`, which gives the same result as before, because the `min` only applied when `resta` was smaller. This relies on the same little-endian reading of `countr_zero` that `palavra` already assumes for `iguais`. It also relies on both pointers having 18 readable bytes, which `resta >= MaiorCopia` ensures for `in + x`. The candidate lies earlier in the same buffer.

In `descomprimirEm`, the fast copy path already writes 16 bytes unconditionally and only adds the third 8-byte block when `comprimento > 16`. The comment there says bytes written past the copy land in the margin and are overwritten afterwards. Writing the third block every time drops a branch, but it can now write up to 24 bytes past `alvo`. I still need to check that the destination margin and the condition guarding this path allow a 24-byte write even for short copies at the very end of the output.

Tests should check that compressed output is unchanged. They should cover matches that end at every offset from 3 to 18, matches that stop inside each of the three comparison segments, full 18-byte matches, and candidates in the last `MaiorCopia` bytes of a block. Round trips through decompression should cover short copies near the end of the buffer, so the unconditional write is exercised there. The two reflowed lines change nothing in behaviour.